This file keeps its own SHA-256 helper class built directly on OpenSSL's EVP interface, so it pulls in an OpenSSL header and depends on it directly. Hashing should come from a single shared project utility instead. That way the code has one implementation to maintain, and this component no longer needs OpenSSL itself.

Right now the file defines a local class, `Sha256`, that wraps an `EVP_MD_CTX` held in a `unique_ptr` with a custom deleter. It initialises the context for `EVP_sha256`, feeds pieces through `add(string_view)`, and returns a 32-byte `std::array` from `digest()`. Every call is guarded on the context being non-null, so if allocation fails it quietly returns an all-zero digest. That behaviour is worth keeping in mind, because the shared version may handle failure differently. A copy like this probably also exists elsewhere in the project, which is why I'd rather use a common `core/util/Sha256.h` than keep a private one.

I'll delete the local class and the `<openssl/evp.h>` include, then include the shared header. The shared type has to keep the same name and the same `add` and `digest` signatures, including the 32-byte array return, or the call sites here will need edits. I still need to confirm that header exists with that interface and is linked into this component's build. If nothing else here uses OpenSSL, the direct link dependency may also be able to go. A test should hash a known input fed in several pieces and check the digest against the standard SHA-256 value, and also check the empty-input digest.